Sorting the small depreciable assets (shougaku sisan) by code, or by acquisition date and then by code, puts codes in UTF-8 byte order. The platform these codes come from orders them by CP932 bytes. Full-width letters, kanji and half-width katakana therefore land in a different order than users expect. Both sort kinds should follow CP932 order.

Right now `CJVShougakuSisan::_fnSort` runs `std::stable_sort` on the records and compares `a->Code < b->Code`. The codes are held as UTF-8, so that compares UTF-8 bytes. In CP932, full-width Ａ (0x82…) comes before kanji such as 亜 (0x88…), which comes before half-width ｱ (0xB1…). UTF-8 puts these three in a different order. Kind 2 falls back to the same comparison when two dates are equal, so it is wrong in the same way.

The assets sort in the sisan table probably already converts each code to a CP932 key once per sort and shares a stable record sort. I mean to use that `StableSortRecords` with `CodeSortKey` here too, rather than calling `Cp932Compare` inside each comparison. For kind 2 the key is the date negated as a `long long`, paired with the code key, so the newest date still comes first. The test should insert ｱ, 亜 and Ａ codes under a single date, then check both kinds give Ａ, 亜, ｱ.